The rule for turning a star sphere into pixels is written out in three places: the cube-cluster stereo scene, the star sky, and the sky wipe. The visible-depth test and the brightness formula (255 minus Normals[n].X) are copied into each. The sky scenes should share one definition so they cannot drift apart.

Right now the cube-cluster file has a local PlotSky that always writes into kStarRed. DrawStarSky repeats the same loop inline with kStarRed | kStarBlue. DrawSkyWipe has its own loop with an extra wipeX test, and it copies the brightness expression inline. All three rest on the same rule: skip vertices whose view Z is not greater than kSkyNearZ, and take the brightness as uint8_t(255 - lrint(Normals[n].X)). I'm moving this next to StarPixel and declaring it in the shared header. There will be two helpers. SkyStarBrightness gives the brightness of star n. PlotSkyStars plots the whole sky and takes the channel mask as a parameter, so the red-only and red-plus-blue callers can both use it.

A single plot function with a built-in filter would not suit the wipe, because it tests s.X > wipeX as well. So the wipe keeps its own loop and only calls the brightness helper. The cluster file then no longer needs <cmath>, and I drop the include. The cluster stereo pair still plots the same sky on both eyes with kStarRed, without transforming it again for the second eye. A test should check two things. First, each scene lights the same pixels at the same brightness as before. Second, stars at Z equal to kSkyNearZ stay excluded.